The command-line tool has no way to run a verb that creates a new command file, such as importing from XML, because every invocation first sets up the simulated Dragon and a session on an existing file. Creating a file should work with no command file open at all.

Today, inside the try block, run always builds a platform::SimulatedDragon and a session before any verb runs. In the Application path, when command->needsFile() is true, it compares the canonical path of command->file() with program->commandFile() and calls FileOpenNoDialog if they differ. A verb whose purpose is to produce a new file cannot fit this flow, because the file it names need not exist yet and there is nothing to open. So I am giving Command a virtual opensCommandFile() that defaults to true, plus executeAlone(CliPrompter&), and at the top of the try I return command->executeAlone(prompter) when opensCommandFile() is false. That is cleaner than adding another special case to needsFile().

I am also changing the open condition to test whether command->file() is empty instead of needsFile(). file() becomes virtual and is documented as empty when the verb works on the speech user's own file, so an empty name is what "no file argument" means. Verbs that override file() must keep that promise. Tests should check that a creating verb runs without loading the program, and that an empty file() leaves the current command file in place.